The writer factory is asked for a writer by the raw save operation number (opSaveMP3, opSaveWAV or opSaveAIFF), so factories depend on command codes rather than on the kind of file to write. The factory should be asked for a file format instead, keeping saves producing the same file types.

Today DoSave passes its operation code straight to CreateWriter, and the factory interface documents that it expects one of the three save operations. That ties every factory, real or fake, to the command numbering. Once the factory interface takes a small format enum, this file needs a local mapping from operation to format inside the anonymous namespace, beside SaveOperation. MP3 and AIFF map directly. Anything else maps to WAV, which matches the operations that reach DoSave. I keep the operation itself for the rest of DoSave, for instance the check that passes FMp3Settings to Open only for opSaveMP3, so nothing else in the save path moves.

Every factory override must switch to the new parameter type. The raw factory ignores it. The test factory translates the format back to the operation number, so its logged "create N" strings stay as they are and the existing save tests still pin down that each save operation asks for the right writer kind.